The visualiser's screen tests fail on a busy machine. They check the picture at fixed times after the window appears. When the program's frames or sound run late, a check can land in the wrong part of the test music, for example still in silence when a burst should show, or already in the next section. The tests should wait for the part of the music they mean to check, however late it plays, so they pass on slow or loaded hosts and still catch real faults. They should also report a strand tip's position where the tip actually is.

Right now `start` waits for the window, sleeps 700 ms, moves the pointer and returns the moment the window appeared. Each test then uses `sleep_until(shown + Ns)` and grabs one frame: 2 s for silence, 6 s for the first burst, 9 s for the click, 11 s for the pressed rest and 16 s for the second burst. That schedule assumes the program's picture and sound keep pace with the wall clock from the moment the window maps. On a loaded machine they don't. The first frame can come late and audio can lag, so a grab at 6 s may still show silence, and a grab at 11 s may not yet reflect the click. The fixed times describe when the test hopes things happen, not when they actually do.

Making the sleeps longer would only move the problem and slow every run. I'd rather have the tests watch the screen. I'll add a helper that grabs and looks every 50 ms until a predicate accepts the scene, with a 30 s cap, and then returns that scene. If the predicate never holds, the last scene comes back and the ordinary EXPECTs fail with their usual messages, so a genuine fault still shows. `start` itself will wait until at least 64 tips are in sight and return that first scene. Since the burst music opens with 4 s of silence, the first full picture counts as the silence check, and the missing-music test can use it as its rest check too. The summary printf moves out of `look` into the wait helper, so it prints once per check and not on every poll.

Polling brings a hazard that the fixed sleeps mostly hid. A check may now see any frame of a tone, including the frames whose analysis window contains the tone's abrupt start or stop. A hard edge is broadband, so it lifts every band, and "at most 5 above" would fail by chance. The fix belongs in the test music, not the checks. I'll give each sox tone a 0.2 s fade in and out, for both the two bursts and the Vorbis tone written under the mp3 name.

The press sequence needs care. Once the first burst is over, I have to be sure it really is over before clicking. Otherwise a late burst could be confused with the new rest position. So I'll wait for at least 64 tips with none above 400 and make that an ASSERT, because the rest of the sequence means nothing without it. After the click at y 300, I'll wait for the tips to sit with their bottom within 400 + 5, then check that none are above 200. The second burst is then simply the first scene that has a tip above 200.

`look` also reports each tip by the first matching pixel it scans, which lies near the top of the disc. That biases tipTop and tipBottom upward by part of a disc, and it sits right at the ±5 margins the checks rely on. Instead, I'll collect every matching pixel into the tip it belongs to, using the same 10-pixel proximity, sum their rows and take the rounded mean as the tip's row. The min, max and above-count are then computed from these centres once the scan finishes. The count of tips is unchanged.

The tests should pin down rest bounds of 400–600 in silence, 1 to 5 tips risen per burst, a moved rest band of 200–400 after a press with nothing above it, and the Vorbis tone lifting 1 to 5 strands. None of these should depend on a clock. The other suites that time their checks with sleeps, such as the key and volume tests, probably have the same weakness and need the same look.